Every time a plug-in sets an expression, the host parses the whole text from scratch. Yet a plug-in usually writes one text after another, and each differs from the last in only a few characters, such as an index. Setting expressions in a row should cost less. It should re-parse only around what changed, and every text must still come out exactly as it would if rewritten alone. That includes syntax errors.

Today RewriteExpression is a free function. Each call builds a new tree-sitter parser and parses the text fully, and the engine calls it for every text it compiles. The parser and the previous tree are thrown away each time, so nothing carries over from one text to the next. I want a stateful object that keeps the last text and its tree. It should work out the few places where the new text differs, apply those as edits, and hand the edited old tree to the parser. Keeping only one previous tree is simpler than a cache, and it fits how plug-ins write. I'll keep RewriteExpression working for one-off use. The new class gets the name Rewriter, so the existing internal class with that name becomes Writer. Engine holds a Rewriter and calls it in place of the free function.

I expect these edge cases. When two texts differ in too many or too long places, the rewriter should drop the old tree and parse fresh. An error text must not spoil the next good one. Edits need both byte offsets and row/column points, which means counting across newlines. The class holds a unique_ptr to an incomplete State, so the constructor and destructor have to be defined out of line. A test should run every case twice through one rewriter and compare with the expected bodies. It should also check that texts differing by an index or operator come out right. A broken text should give the same error as RewriteExpression, and the good text after it should rewrite correctly. The check benchmark then needs a new host each iteration so it measures a truly unseen text.